When a frame's header flags ask for more extra bytes than the frame actually holds, the reader keeps the frame's bytes as they are and moves on to the next frame, which is right. Saving does not match that. Writing the tag again in the same version drops the original flag bytes, so the frame does not come back as it was read. Writing in another version emits bytes whose meaning depended on those flags. Such a frame should be written back byte for byte in the version it was read in, and left out of a tag of any other version.

Today `ReadFromTag` spots the bad case as `size < extras`. It keeps the body raw in `FReadBody`, sets `FFrameSize`, and clears both `FFlags` and `FReadFlags`. The comment there promises the bytes are kept "flags and all", but the flags are then gone. On write, `writeHeaderRest` works from the empty flag set, so the header goes out with zero flag bytes. A frame that was only being carried through therefore changes. In another version the raw body is written as if it had no group, encryption or length prefix. The flags described those bytes, and they can't be carried over to another version.

I will stop clearing the flags and record the case in a new `FFlagsBroken` member. In `writeHeaderRest`, when the version and flags are the ones read in, I write the plain body size (fixed-width for ive2_3, sync-safe otherwise) and then the two saved `FReadFlagBytes`. I must not use `size + extrasSize(...)`, because the extras were never there. `writeBody` has to take the direct path for a broken frame even in 2.4 with `fhfUnsynchronisationApplied`, so the raw bytes are not unsynchronised a second time. `WriteToTag` returns early when the frame is broken and the target version is not `FFlagsReadIn`. I'm skipping the frame rather than trying to repair or translate it, since there is no sound reading of its bytes.

Other code has to follow. `keepRaw` copies frames and must carry the new member. The `writtenNames` helper must skip a broken frame in another version, or it will list names that are never written. A public `FlagsBroken()` accessor serves that check. One point still needs a look: in 2.4, `WriteToTag` adds `fhfUnsynchronisationApplied` to `FFlags` when the header asks for unsynchronisation. That makes `f` differ from `FReadFlags`, so the new header path in `writeHeaderRest` may not be taken. Tests should read a 2.3 frame and a 2.4 frame whose flags claim extras the size can't hold. Each should save byte-identical in its own version, be absent when saved in the other version, and `writtenNames` should match both cases.